The key-actions header carries the whole key-to-action dispatch table and pulls in a standard container header that every includer, such as the main window, then has to compile. I want the header to declare only the interface: the targets, the actions and run(n). The twelve-entry order should be an internal detail. The header should also follow the reference and pointer spacing used in the rest of the code.

Today KeyActions keeps a private static constexpr std::array of twelve member-function pointers, indexed by function number minus one, right in the class body. That is why the header includes <array>. Anyone who includes it sees the table and recompiles when the order changes, even though only run(n) uses it. I'll remove the table and the include from the header and probably define the table in the implementation file beside run. There it can be a file-local array or a switch, and the numbering stays where it is used. I'll move the Action alias into the public section, since it is the natural name for a handler and other code may want it. I'll also expand the inline constructor and switch to the Type& / Type* spacing the other headers now use.

run(n) must keep its contract: numbers 1 to 12 run their action, and any other number, including 0, 13 and negatives, does nothing. The bounds check has to move along with the table. A test should call run for every n from 1 to 12 and check that each one reaches the right target. It should also check that out-of-range numbers touch nothing. I still need to look at the implementation file, which depends on the table now in the header.